The toggle description is reached through a free function that the Toggle class befriends, so it reads a private field directly. That breaks the pattern where outside code reaches toggle internals only through ToggleAccessor. Description access should go the same route, with no change in behaviour for callers.

Right now Toggle lists GetToggleDescription as a friend next to IsToggleEnabled, and that free function returns toggle.description directly. Other internals such as WasQueried and HasQueryStarted are protected members, and the free functions reach them through ToggleAccessor, which is the one friend class meant for that. The description is the odd one out. I'll give Toggle a protected const member, GetDescription, that returns description, and drop the friend declaration. Next, ToggleAccessor gets a static GetDescription that forwards to it. Finally, the free GetToggleDescription moves to the file with QueryToggleEnabled and calls the accessor.

The public name and signature stay the same, so callers should need no edits. Still, I should check that nothing else relied on the friendship. The contract is unchanged, and the header comment I add on GetDescription says that a toggle declared without text yields "" and not null. A test should call GetToggleDescription on a toggle with a description and on one without, and check for the text and for "" respectively.